When a font file is opened whose family is also installed, its row in the font list gives no clue how the two relate, and 安装 copies the file without saying what became of the installed copy. The tooltip should list each installed file as the same bytes, or as a newer, older or same-version other file, with its version string and path. Installing should copy nothing when the installed file is byte-identical and say so. Otherwise it should place the new version beside the old and name both. A file altered after opening should not be installed at all, and the user should be told to reopen it.

The form tests already cover how font rows behave on the form, such as what the window says when nothing can open a font's folder. Nothing yet pins down an opened file whose family is installed too. That case matters because the user can't tell whether installing is pointless, an upgrade or a downgrade. The row notes are being taught to set each installed file beside the opened one, and installing is being taught to report what happened to each version. I want tests that check the wording against facts the tests work out for themselves, not facts taken from the code under test.

So the fixture parameterises the opened file three ways. It can be a plain byte copy of the installed zeta regular face, or a copy rewritten to version 3.000, or one rewritten to 0.500. The installed files come from running fc-list under the fixture's FONTCONFIG_FILE, so the test lists what fontconfig itself sees. It asserts there are exactly two, and picks the regular one by name. The opened copy goes in a QTemporaryDir under a different name, so the path lines can't be confused with the installed paths. Ordering follows fontconfig's `fontversion`, as fc-query gives it, and the row code compares `version` on faces the same way. The shown text is the name table's version string as fontTools reads it. I take the integer for ordering because the human-readable string can't be compared reliably. When that string is missing, the expected line uses 未注明的版本.

The tooltip test checks the header line and the opened file's own 文件 and 版本 lines. It also checks that no installed path appears as a 文件 line of the row. For each installed file it works out which of the four phrasings applies. Byte equality is judged by reading both files in the test, so the row's own same-bytes check is verified rather than trusted. The bold face is never byte-identical, so even the SameBytes case exercises a version comparison. A short check under an English interface language keeps the translated header honest. The row code folds extra files into a count past a few files shown. Zeta has only two installed files, so this test doesn't reach that branch.

For installing, I point XDG_DATA_HOME at a temporary directory and trigger the menu's `install` action on the zeta row. Then I inspect both the fonts folder and the message boxes by object name. In the same-bytes case nothing is copied, and a single `fontNote` names the identical installed file. For the other versions exactly `zeta-other.ttf` lands in the folder. The note gives the new version and where it went, and says the old version stays at its path. No `fontProblem` may appear in either case.

The last case covers a file written over with random bytes of the same size after it was opened. Installing must leave the folder empty and raise one `fontProblem` that names the file and asks for it to be opened again. The FontFiles tests cover the subtler replacements, such as restored times, a rename or a FIFO. Here I only need the user-facing outcome on the form.

These tests need new includes: QProcess for fc-list, QRandomGenerator for the noise, and QTemporaryDir. They also need a shared helper for writing a version into a font and reading the fontconfig and name-table versions back. The FontFiles tests want the same helper, so it probably belongs beside FontFixture. Each test deletes the message box it inspects, so later tests start from a clean window.